The CSV export dialog title and the export-failure message stay in English even when another language file is chosen. Like the other texts added since the windows were translated, they should follow the chosen language, so users of a German setup do not see a mix of languages.

In ExportClick the file dialog title "Export as CSV" and the "The export failed:" message prefix are QStringLiterals, so they never go through the language file. Elsewhere in the program, texts added after the shipped language entries now go through Tr, which looks them up in the installed added texts. Here I can do the same by including tools/Tr.h and wrapping both strings.

For the failure message I translate only the sentence "The export failed:" and append the newline and the exception text outside it. That keeps the key free of layout characters, and it keeps the untranslatable error.what() text out of the lookup. The caption already comes from ComText(msg::Error). The log line "Exported …" goes to the log, not the user, so I leave it in English. The German language file probably also needs entries for both keys; that still needs a look. A test could pin the dialog title in German and English, the way the activity-panel test does.